When Tarvane.xml cannot be loaded, the program writes a report file and carries on at threshold 0. Run as a service with no window, though, nobody learns of the failure unless they go looking for the report. The failure should also be told on standard error, as one line that names the report file, so it shows up in the service's journal.

Today the settings-loading failure path in Report logs an entry and writes an XML report file, and nothing else. The existing test checks that the broken file is left in place, that exactly one well-formed report exists, and that the program keeps running. For a service, standard error is what the admin sees, so I want Report to also write a line there. It should read as Tarvane.xml could not be loaded, then the class name and the one-line message in parentheses, then the report's file name. I'll route this through a shared error writer instead of writing to stderr directly, because the offscreen "Application Error" path needs the same treatment. That writer marks each line "<3>" when JOURNAL_STREAM matches stderr, so `journalctl -p err` finds it, and writes lines plain otherwise.

In the test, standard error is probably captured into own.OutputFile(), not the journal, so no prefix is expected there. I'll check two things: that the text "Tarvane.xml could not be loaded (" appears, and that the report's filename appears followed by a newline. That pins down that the line ends by naming the report. The test comment above it also needs to mention the standard-error report.